Reading or writing clipboard text copies the whole content over and over. A multi-megabyte text is duplicated every time a view, the details list or the history asks for it, and format 13 is re-decoded from its UTF-16 bytes on every reading. With large texts this wastes memory and makes the program sluggish. The content should arrive once and then be shared by every reader, with its decoded text made only once. Reading and writing must behave exactly as before, and existing callers that pass or receive plain strings must keep working.

Today the Clipboard interface hands content around by value. FormatBytes returns a std::optional<std::string>, so every query copies the whole block. ReadText returns a fresh std::u16string, and WriteText takes a string_view that each backend turns into its own blocks. MemoryClipboard's ReadText fetches the format 13 block, runs TextFromBlocks over it, and falls back to the format 1 block when that comes out empty. So one reading of a large text costs a copy of the raw bytes plus two full UTF-16 decodes, and any caller that wants to keep the result makes yet another copy. The cost is built into the value-returning signatures, so no single caller can fix it.

I'm switching the interface to shared, immutable buffers: shared_ptr<const std::string> for raw blocks and shared_ptr<const std::u16string> for text. Null takes over the job of std::nullopt. I considered returning string_views or references into the backend's storage, but those dangle as soon as the clipboard content changes, and the history has to outlive that. A const shared buffer can be held after the clipboard moves on, and since nobody can mutate it, sharing it is harmless.

I'm also adding a virtual FormatText that gives the UTF-16 reading of a format. The default implementation decodes FormatBytes under UnicodeBlockExtent() and returns null for an absent or empty block. MemoryClipboard overrides it to cache the decoded text per stored block, and SetData clears that cache when the block is replaced. ContentClipboard can return its already-decoded format 13 text directly. ReadText becomes a non-virtual wrapper over a new pure virtual ReadSharedText, and the string_view WriteText becomes a wrapper over a virtual WriteText(SharedText), so existing call sites still compile. Because the overloads share a name, the derived classes need `using Clipboard::WriteText` to keep the string_view form visible. TextFromBlocks, Utf16BlockText and Utf16UpToZero take string_view or the shared pointers so the decoding paths stop copying. Utf16UpToZero moves out of the anonymous namespace and into the header.

There are edge cases to handle. ReadSharedText must never return null, so an empty text becomes an empty shared string. In MemoryClipboard, WriteText can attach the caller's buffer as the cached reading of format 13 only when the text contains no zero unit. Otherwise the block's up-to-first-zero reading differs from the text, and attaching the buffer would make FormatText disagree with ReadText. For ContentClipboard, whose extent is the whole block, format 13 is the text itself unless that extent cuts it at a zero. I'll compute that once per content and store it, which is why content_ becomes private and every change to it goes through a ReplaceContent that resets the cached value.

Other code still needs a look: every backend that overrides FormatBytes, ReadText or WriteText, and every caller that tests the optional with has_value or dereferences it expecting a string. ReadClipboardText now returns the shared pointer, so its callers have to change too. I'm adding a SharedText overload of WriteClipboardText alongside the string_view one.

Tests should pin down several things. Repeated FormatText calls on an unchanged block return the same pointer. Writing a new block or new content invalidates the cached text. After WriteText with a zero-free text, ReadSharedText returns the caller's buffer. A text containing a zero still reads as before, cut at the zero under the up-to-first-zero extent. ReadSharedText returns an empty, non-null text when the clipboard holds no text, and falls back to format 1 when format 13 is empty. FormatBytes returns null for bitmap and palette formats.